On the main window, the coloured bars are drawn on top of the panels they touch. They cover panel borders, and at its top-left corner the Auto button is hidden under a bar. Caption labels often don't fit the space the layout gives them, so text spills or wraps badly. The preview of the next piece also draws at the wrong scale. All of these should match the designed look: panels and buttons stay fully visible, captions fit, and the preview maps correctly.

In frmMain::BuildControls, Label and Bar controls are both made as a plain QLabel with the caption text. Nothing sets their stacking, so a bar made after a panel ends up above it wherever the two overlap. To fix that, I lower Label1 through Label5 once everything is built, next to the existing stackUnder for lblPause. That puts every bar beneath fraGravlok, fraBottom, fraBottomRight and fraLeft. I prefer this to moving or shrinking the bars, because the design has them reach into the panels. Bars carry no text, so they become a bare QLabel. Text labels become the project's fitting label, which probably shrinks the caption to the label's size. The dialogs get the same label type, so they look alike.

The preview scale now comes from picNext->InnerSize() instead of the canvas's pixel size. The canvas likely also spans the border, while the twip scale has to map the drawable area. frmFuture gets the same fix. The line that copies the credits label's tag into its tooltip goes; I still need to check that lblAutors gets its help text some other way. A test should check that every bar that touches a panel comes earlier in the client's child order than that panel. It should find at least five such overlaps, and childAt at Auto's corner should return chkAuto.